Several source files, including the benchmark that reports peak heap and mesh size, have lines longer than the project's column limit. They should be rewrapped to match the formatter's style so the formatting check passes and diffs stay readable, with no change in behaviour.

In `reportPeak`, the lambda passed to `quill::bench::reportPeakHeap` sets the `vertices`, `indices` and `mesh_MB` counters. `mesh_MB` casts to double the byte count of the vertices (`sizeof(quill::MeshVertex)` each) plus the indices (`sizeof(std::uint32_t)` each), then divides by 1e6. That statement spans two long lines, and its continuation is aligned under the opening parenthesis of the cast, so it runs far past the column limit. The same kind of overlong line is probably present in other files too, such as the cull, noise and castle code, so I rewrap those the same way.

I could pull the byte count into a named local variable. That would be a real edit rather than a formatting pass, though, so I keep the expression as it is. I break after the `=`, keep the cast and the sum together, and put `1e6` on its own line after the `/`. The one thing I check is that the division still applies to the cast result and not inside the sum. Nothing should change at run time: the counter values must match what they were before. The test that matters is the formatter check, which probably needs to pass with no changes left to apply.